Several IM test cases and their neighbouring sources do not follow the project's automatic formatting style. Initializer tables are wrapped by hand, long EXPECT_EQ calls break their arguments in odd places, and short switch cases are packed onto one line. As a result, running the formatter over these files produces unrelated churn, and any real edit there picks up noise. The files should match the formatter's output exactly, with no change to behaviour, test expectations or string contents. After that, future diffs will contain only intended changes.

The IM text and window tests currently lay out several constructs by hand. In `PresenceOfARow`, the `cases` table puts two entries on each of its first two lines. In `StatusMapsAndNetworkNames`, the `texts` and `codes` pair arrays are wrapped without column alignment. The long `EXPECT_EQ` calls in `ConversationLinesEscapedWithOnlyOurMarkup` and `SearchTableAndFolders` keep their first string literal on the macro's opening line. `SelectionAndDelete` does the same with a parenthesised vector, and `EnterSendsTheRawTextAndShowsOwnMarkup` does the same with a `html.find(...)` argument. In `NetworksOnlyWhenCheckedInOrder`, the `expected` vector of `FakeIMClient::Call` is broken into three hand-aligned rows after an opening brace at the end of the declaration line. None of this is wrong as C++. It just isn't what the formatter produces, so the formatter would rewrite these spots.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Its rules push long first arguments onto their own continuation line, put one braced entry per line when a list is not aligned, and align columns when entries share a line. The same drift appears in sibling files. The `IMStatusTextOf` and `IMNetworkName` switches put `case X: return ...;` on one line. A `FormatWin` call in `IMSearchResultsHtml` splits at a different point. The loop in `IMFolderSelectHtml` is wrapped even though it fits on one line. The calls tests and SIP tests have their own misplaced wraps and trailing-comment spacing.

I'll bring the files into line by applying the formatter mechanically rather than re-wrapping by hand or loosening the formatter settings. Hand edits would drift again. Changing the settings to fit the existing code would disturb every other file that already conforms. Letting the tool decide also means future edits stay consistent without anyone thinking about layout.

The part that needs care is making sure nothing semantic moves. Adjacent string literals in the expected HTML must stay byte-for-byte the same. Re-wrapping only moves where the concatenation breaks, not the text, so I'll check that each split still sits between the same two literals and that escaped quotes are untouched. Table entries must keep their order, because `cases`, `texts`, `codes` and `expected` are all compared positionally or iterated in order. The trailing `<< psz`, `<< n` and `<< pszIn` stream messages must remain attached to the same assertions. In the calls tests, the comments on the port-range rows only have their spacing adjusted, and the rows must stay as they are. One thing worth a glance is that the switch statements keep their `default:` branches returning the same values: an empty string for unknown status codes and "Public" for unknown networks.

Beyond this file, the same pass covers the IM text implementation, the calls dialog tests (the `Str` helper expands to a full function body, plus the `strRow` and `strExpected` expressions) and the SIP out-of-dialog and registrar tests. Those files probably also contain other spots I haven't looked at yet. So I should run the formatter across the whole affected set rather than patching only the places I noticed, and then confirm the tree is stable under a second formatter run.

No new test is needed, because behaviour is unchanged. The existing suites are the pin. Every IM, calls and SIP test should pass with identical expectations, which shows the literals and tables survived intact. If the project has a format check, these files passing it is what guards against the drift coming back.